Closing or destroying the main window is not clean today: the layout controller, the side panel and the highlighting stay active while the window's widgets are torn down, so they can react to late events on a half-destroyed form. Teardown should happen without any of them reacting.

Today `~Form1` is defaulted, and `Layoutsteuerung`, `Seitenfeld` and `Hervorhebung` are plain pointers whose objects are owned by the window as QObject children. That means they probably outlive `Form1`'s own members and are only deleted during the QWidget base teardown. Until then the filter on the inner area stays installed. A resize arriving during that phase makes `eventFilter` call `form_.innen()` on an object whose `Form1` part is already gone, and may run `Form_Resize` against destroyed state.

I give `~Form1` a body that deletes `hervorhebung_`, `seitenfeld_` and `layout_` first, and I update the member comments to match. I expect Qt to drop an event filter when its filter object is deleted, so after that nothing reacts to widget events. Seitenfeld and Hervorhebung still need a look to see whether they install filters or connections the same way.

Inside `Layoutsteuerung`, I store the inner area in `innen_` once, in the constructor. The filter then no longer calls into the form just to compare pointers, and it checks the event type before comparing. A test should destroy a `Form1` while its inner area still gets resize events, and confirm that `Form_Resize` never runs once destruction has begun.